The per-user temporary directory lookup takes TMPDIR as a raw C string, with a null pointer meaning "unset". Other environment reads in the project are moving to an optional string form, and this one should match. Callers and tests then handle "unset" one way everywhere, with the same fallback behaviour as today.

Today the test table stores `tmpdir` as `const char *` and uses `nullptr` for an unset variable. The trace line needs a ternary to print "(unset)". That mirrors `perUserTemporaryDirectory`, which probably takes the pointer straight from `getenv`. Elsewhere the helper now reads variables through a shared environment helper that yields an optional string, for example in the self-check test against "1". Keeping a raw-pointer signature here would leave two conventions for "unset" side by side. So I am changing the parameter to `std::optional<std::string>` rather than wrapping at each call site. The production caller and the function body still need a look so that they pass and test the optional.

The behaviour must not move, and the table already pins it. `std::nullopt` and an empty string both give "/tmp". "/var/tmp/user" and "/no/such/directory" come back unchanged, so existence is not checked. A single space is kept as is and not trimmed. The test needs `<optional>` and can trace with `value_or("(unset)")`.